The DSoundOut unit tests have grown repetitive. Almost every test rebuilds a chunk buffer and casts it by hand before calling putNextChunk, rebuilds a QByteArray over the backend ring, and writes its own cursor-script lambda. Three separate tests (first-sleep length, which block gets overwritten, millisecond stepping) each cover one slice of what is really one behaviour. I want the file shorter and table-driven, with that behaviour checked together for every case: sleeps, status, and the contents of all four blocks. No existing coverage should be lost, and adding a cursor scenario should take one table row.

Right now each test in the fixture spells everything out. It builds a `chunk(value)`, calls `putNextChunk` through a `reinterpret_cast`, and checks the ring either through `block(backend, index)` for one block or through a raw `QByteArray` over 16384 bytes. Cursor behaviour is set by assigning `prepare` to a lambda that installs `b->script`. Sleep sequences are built with a local `repeated` helper. The tests on first-sleep length, on the block just played and on 1 ms stepping each build the same backend and make the same call, but each checks only one thing. So the frame-offset cases never look at the ring, and the block cases never look at the sleeps.

I'll give the fixture three small helpers. One sets the cursor script for the next backend: position `first` before `afterUs`, `then` from there on, and `backends` cleared first. One puts a chunk of a given value into a `DSoundOut`, with an optional status pointer. One returns a slice of the ring, by default all four blocks from block 0. The cursor helper captures by value. The old frame-offset test captured with `[&]` and read the loop variable inside `prepare`, so that lambda depended on the loop variable's lifetime. Capturing the numbers by value removes that dependency.

The three tests then merge into one table. Each row gives first position, later position, switch time and expected sleeps. The old `us == 0` condition becomes `us < afterUs` with `afterUs` set to 1, which matches when the clock starts at zero after `started`. The stepping case becomes a row with `afterUs` set to 8000, expecting 3 followed by five 1s. The block rows use frame 100 in the previous block, so their first sleep is (1073 − 100) / 48, which is 20. The target block is worked out from the later position as (then / BLOCK_BYTES + 3) % 4, which probably relies on `ScriptedSoundBackend::at` returning a byte offset into the ring; I should confirm that.

The old cursor-block-3 case, going from block 2 at frame 100 to block 3, has no row of its own. The frame-offset rows already move from block 2 into block 3, and they now also check that block 2 gets the chunk and the others stay silent. Every row checks status 0, the exact sleep list and all four blocks, with the positions in the failure message so a bad row is easy to find.

The remaining tests get the same treatment, keeping what they check. The start test compares direction, ring size and format in one tuple against playback, 16384, 48000, 2, 2. The stalled test builds its 101 ones with `QVector<quint32>(101, 1).toList()`, so `repeated` goes away, and it needs `<QVector>` and `<tuple>` included. The failed-lock test sets its cursor with the helper and marks the backend lost inline. It now asserts that the whole ring is still silent, not just block 1, which is stricter and still true because nothing is written when the lock fails.

The test behaviour to pin down: the first sleep depends on the frame offset and nothing else, the wait continues in 1 ms steps until the cursor leaves its block, and the chunk lands in exactly the block before the cursor's. Status becomes 0 on success and is left alone on a stall or on a failed start. Neither a stall nor a lost lock writes anything into the ring.